The native workbook format has no room for data beyond strings, styles, sheets, formulas and cells. New kinds of content, such as the drawing objects and charts now being added to the grid control, cannot be saved without breaking older readers. Worse, any extension would make an older program refuse the whole file. I want the format to carry optional, independently tagged pieces of data after the sheets. A reader handles the pieces it knows and passes over the ones it does not. Damaged or duplicated pieces must still be reported as errors, and files from earlier versions must keep opening.

Today readHeader checks the version against kVtsVersion, which is 2, and unpacks the body. readBody then reads strings, styles, sheets and formulas, followed by each sheet's body, and fails if anything is left. Nothing records which version was read, so the body reader cannot adapt to it. I'll bump the format to version 3 and store the header's version in m_version. After the sheet bodies, readBody calls a new readSections only when m_version is at least kVtsFirstSectioned. Version 1 and 2 files therefore still parse as before, and the trailing-data check still applies afterwards.

Each section is a four-byte tag, a 32-bit length and the payload. The reader and writer take a span of VtsSection handlers, which defaults to vtsSections(), so tests can inject their own. I'm making sections length-prefixed rather than just adding more fixed fields, because the prefix lets an older reader skip unknown tags instead of rejecting the file. Before allocating, I check the section count with count(n, 8). I also bound each length by kVtsMaxSection and by the bytes actually available, so a bad header can't ask for a huge buffer. A repeated tag is an error, so data can't be silently applied twice. A known handler reads its payload through its own ByteReader. If the handler returns false or leaves that reader not ok, the reader fails with a message naming the tag, using "truncated" when the handler gave no reason. The writer leaves out handlers that produce no bytes, so plain workbooks carry only a zero count.

Tests should pin down several things. The header bytes should now read version 3. A round trip through a test section should work. An unknown tag should be skipped. A duplicate tag, an oversized length and a truncated payload should each fail. A version-2 file should still open.